When a workstation switches between the file database and a server within one run, a record source it has already used can fail on the other engine. What was prepared for a source on one engine gets reused on the other. Opening the same source on either engine, in any order, should just work.

Today `RecordSet::refresh` keeps the statements it builds for a parsed source (`keysSql`, `firstRowSql`, `rowSql`) and rebuilds them only when `madeForKey` differs from the current key column. The object name in those statements is quoted with `m_db->quoteIdentifier`, which probably spells names differently for the file and for the server. The parsed source is stored back through `parseSource(m_source)`, so it is probably shared by the source text across databases. Once the text has run against one engine, the other engine reuses the cached SQL with the wrong quoting. I could key the cache on the database itself, but the only thing that changes the output is which engine is used. So I record in the parsed source whether its statements were made for the server, and rebuild when that flag or the key differs.

The test needs a server as well as a file, so it skips when `db->onServer()` is false. It creates a second file database and opens UserPref on the file, then the server, then the file again. Each time it adds a row for clerk, then reopens with a parameterised select and checks that a current row exists. Going back to the file pins down that the rebuild happens in both directions.